The browser control's event sink turns a thrown UTF-8 message into the exception description by way of a kernel UTF codec helper. That ties this COM/ATL compatibility layer to the kernel text library. The description should come from the Win32-style conversion API instead, with ill-formed bytes still shown as U+FFFD.

Today, when a handler throws, `EventSink` clears `excepInfo`, sets `scode` to `E_FAIL`, and runs `what` through `Utf::LenientUtf16` into a `std::u16string`. If that string is non-empty, it is copied with `SysAllocString`. Only this conversion needs the UtfCodec include. The neighbouring `CStringW::CompareNoCase` has the same kind of kernel dependency, through `FoldCase`, and I'm moving it to `CompareStringOrdinal`, which the conversion header has to declare along with the `CSTR_*` results. For the sink, `MultiByteToWideChar` with `CP_UTF8` is already part of that surface, so I'd rather call it than write another helper.

I'll convert in two passes with a length of -1. The first pass returns the count including the terminator, so a count greater than 1 means there is text. `SysAllocStringLen(nullptr, length - 1)` reserves room for the terminator too, so the second pass can write `length` units straight into the BSTR. If the count is 0 or the allocation fails, `bstrDescription` stays null, just as an empty message leaves it null today. The lenient behaviour depends on leaving out `MB_ERR_INVALID_CHARS`. I still need to confirm that this project's `MultiByteToWideChar` substitutes U+FFFD in that case rather than failing. Tests should check three things: a bad byte becomes U+FFFD, an empty message gives no description, and `SysStringLen` matches the converted length.